The status line's library sync date comes from a marker file in the container's Documents folder. Today that file is read whole into memory before it is checked, no matter how large it is. A marker only ever holds one short ISO 8601 timestamp. The date lookup should read no more than a small prefix of the file, and any marker longer than that should give no date rather than being loaded in full.

Right now `librarySyncDate` checks the marker name, calls `platform::files::readFile` on the whole file, checks that it is valid UTF-8, trims whitespace and newlines, and parses the result as ISO 8601. Nothing limits the size, so an oversized or stray file at that path is read fully just to show a date. A timestamp is about 20 bytes, so I set a 64-byte ceiling (`kLongestMarker`) that leaves room for surrounding whitespace. I switch to `readFileInChunks` and append each chunk only up to `kLongestMarker + 1` bytes in total. The callback stops as soon as more than 64 bytes are held, and that one extra byte is what shows the file is too long.

Capping the bytes alone is not enough. A 65-byte prefix made of the date plus spaces would still trim to a valid date. So the lookup only rejects long files if `readFileInChunks` returns false when the callback stops it early. I need to confirm that it does. A file of exactly 64 bytes is still accepted. The UTF-8 check and the parse stay as they are. The test should pin down three things: a date followed by a newline parses, the same date padded with 100 spaces yields nothing, and the `../outside` and `sub/biz` records still yield nothing.